Windows-1252 decoding is currently private to the text-file code. The new document text search has to decode legacy 8-bit documents the same way, and should not need a second copy of the table. The decoding should be callable from other parts of the program, with exactly the same behaviour as today.

Today fromCp1252 sits in the anonymous namespace next to the cp1252High table and toCp1252. It builds a QString the same length as the input, one character per byte. Bytes 0x80 through 0x9F are mapped through cp1252High, and every other byte becomes its own code point. decodeTextLines probably uses it as its fallback. The text search will read documents, probably in blocks through the new RegularFileStream, and needs this decoding too. Copying it would leave two tables that could drift apart, so I'll make the function itself public instead.

I move the function out of the anonymous namespace so it sits after it, inside kv. It keeps its body and still refers to cp1252High, which stays internal. The header gets a declaration with a short comment saying that every byte gives one character. That property matters for block-wise search, because positions stay byte-aligned. toCp1252 remains private. A test should pin 0x80 to the euro sign, 0x9D passing through unchanged, and output length equal to input length.